The benchmark for the browser's sort by old code keeps reusing a single loaded table. Now that the table keeps its old-code order once it has been made, every repeat times only that reuse. It should time the first sort on a freshly loaded table, which is the cost a user actually waits for.

BM_SortStaryKod loads the price list once, before the loop, and then calls Sort(1) and Sort(0) on every iteration. The table is gaining a remembered Sort(1) order, m_poStaremKodu, which is built on the first call and reused after that. So after the first iteration the benchmark would measure almost nothing, and it would hide any regression in building that order. I could add a way to drop the remembered order, but that would be an API that exists only for a benchmark. Instead, each iteration gets a fresh table from TabulkaArtiklu::nacti, with the timer paused while loading.

I hold the table in a unique_ptr so I can destroy it explicitly with the timer paused too. If it simply went out of scope, its teardown would count in the timing. I call cenik() once, outside the loop. Pausing and resuming the timer adds a little overhead, but the sort runs at millisecond scale, so that overhead should not matter. Correctness belongs in a unit test: a first Sort(1) and a later, reused one must give the same upper-case order, and Sort(0) must restore the original order both times.